The memory log only records resident memory per step, so a growing heap cannot be told apart from other growth such as mapped files or stacks. Each log line should also carry the allocator's bytes in use, in KiB, so leaks show up directly. The startup test should still pass under the sanitizers, where glibc's figure means little.

Today the memory-log test reads pairs of step and KiB as ints from the log. It expects steps 1000, 2000 and 2500 for the run, and resident KiB above 1024. I am adding a third column from a new HeapBytesInUse in the platform memory code. On glibc it sums mallinfo2's uordblks and hblkhd, which cover the small blocks and the large blocks mapped on their own. Elsewhere it returns -1. The player's log writer probably needs a look so it prints that value in KiB next to resident memory.

The test has to read three fields per line. If a line had only two, the heap read would take the next line's step and the fields would fall out of line, so the step list comparison already catches a missing column. I reset heap to -2 before each read, so every line that parses is checked with heap >= -1. That range allows the non-glibc -1 and any real figure. I don't assert a size, because under ASan or similar the sanitizer's allocator handles memory, and glibc's mallinfo2 would report close to nothing. I switch the counters to long long because byte-scale values divided to KiB could still be large, and I cast step back to int for the comparison vector.